The capture window cannot be built or tested without the whole main window. It hides and minimises the main window itself. It reads the screen service and the current mode out of the main window's state. When a capture ends it writes the picture, caption, current file and enabled commands straight into the main window. I want the capture window to need only what it really uses. It should report how the capture ended (frozen, transferred with the picture and band size, or abandoned) and leave the main window's reaction to its owner. The capture should behave the same as before.

Form2 holds a Form1& and treats it as its own. GrabScreen hides the owner, calls QGuiApplication::sync, waits kSettleMilliseconds, then grabs through m_owner.services.screen and minimises the owner. mouseMoveEvent pulls ModeIndex and modes from m_owner.state. TransferCapture sets m_owner.P1's image, builds the "Untitled (WxH)" caption, clears CurrentFile, and calls CommitCanvas and EnableImageCommands before showing the owner again. abandon and closeEvent go through restoreOwner, which returns early if the owner is closing and otherwise clears the minimised and maximised state and shows it. Because of all this, the capture window depends on most of the main window's members, and that coupling is what I want to cut.

The window itself needs three things: a way to grab the screen, the mode table, and the current mode index. I pass a ScreenGrabber&, a const ModeTable& and a const int& modeIndex. The index is a reference on purpose, so the band follows the mode as it is at each mouse move, as reading m_owner.state.ModeIndex did before, and not a copy taken at construction. The header comment says both must outlive the window. Everything Form2 used to do to the owner becomes three signals: frozen once the screen is shown, transferred with the copied block and the band's exact QSizeF, and abandoned. I could have kept the owner and passed callbacks, the way CanvasSelection takes Hooks, but Form2 is already a QObject, and signals fit a window that deletes itself.

Hiding the caller's windows is now the caller's job. GrabScreen only waits for the windows below to repaint before it reads the screen. I will rewrite the comments in the source and header to say so.

The order inside TransferCapture matters. The block has to be copied out of m_frozen before the new end() helper clears it. end() sets m_done, finishes the dragger, drops the frozen image and closes the window. The signal is emitted after end(). Since m_done is already set when close() runs closeEvent, no abandoned follows a transfer, and an abandon() does not emit abandoned twice. A side effect is that abandon now also releases the frozen image, which it did not do before. When the window manager closes the window, closeEvent keeps its own path: it marks the capture done, finishes the dragger and emits abandoned. The override cursor is still restored there if the screen was never frozen. Emitting after close() relies on WA_DeleteOnClose deleting the window later rather than at once, which I believe is how Qt handles it, but it needs a check.

On the main window side, the caller has to take over the removed behaviour. It must hide itself and sync before load, minimise on frozen, and on transferred put the picture on the canvas with the caption built from bandSize. It must also clear the current file, commit, enable the image commands and come back. On abandoned it must restore itself unless it is closing. That work probably belongs with the Workspace that Form1 now holds, next to the reworked clipboard commands. I still need to check where the capture is started and connect all three signals there.

A test can now build Form2 with a fake ScreenGrabber and a small ModeTable, with no main window at all. It should pin down that frozen fires once after the settle delay. It should check that transferred fires once, with a block whose position is offset by one pixel right and down from the band's corner and whose size matches the band, and with the fractional band size. abandon and closing the window should each give exactly one abandoned and no transferred, and a close after a transfer should emit nothing more.